The plain-text decoder reads UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. When a multi-byte sequence is cut short by a byte that is neither a continuation nor a usable lead byte, such as 0xC0, that byte and the valid UTF-8 after it must still decode correctly.

The decoder treats a truncated sequence's bytes as 1252 characters and then resumes. The existing case "sequence broken by a lead byte" only covers a valid lead (0xC3) interrupting E2 80, so the resume point is exercised only when the interrupting byte starts a real sequence. For E2 80 C0 C3 A9 I expect "â€Àé": E2 and 80 become â and €, C0 becomes À because it can never start well-formed UTF-8, and C3 A9 still becomes é. My guess is that the code handling a broken sequence resumes at the wrong offset or handles the breaking byte differently when it is not a proper lead. This needs checking against the decode loop before I touch anything.

The fix should not special-case C0. The byte that ends a broken sequence should go through the same lead-byte classification as any byte at the start of input. A valid lead then opens a new sequence, and anything else falls back to 1252. The new test row in decode_data pins this down. It checks that the first byte past the continuations is neither swallowed nor duplicated, and that the valid "é" after it survives. The existing rows for overlong forms, surrogates, values past U+10FFFF and leads past F4 must keep passing.